The scripted fake protocol used by the host tests gives no description for any frame, so the new channel-data page's parse tree and hex detail have nothing to show. Tests and screenshots of that page can't exercise selecting a node and seeing its bytes marked. They also can't check awkward spans: one running past the frame, one empty, one with no text. Nothing shows whether the host releases a description once it is done with it. I want the fake to describe frames that begin with 0x68 using a small fixed tree, and to show in its communication tree how many descriptions have been released.

Right now the fake's AnalyseFrame ignores its record and always returns nullptr. The frame list's detail bar therefore stays empty for every fake run. The screenshot program sends 8-byte frames starting with 0x68 and searches the tree for an item called "数据 6-7" to select, so the fake has to produce that node. I'll describe only frames whose first byte is kStartByte. A null record, an empty one, or one with any other first byte still gets nullptr, which keeps the "no description" path covered.

The tree is a fixed table of parts rather than a real parse, because its job is to reach edge cases in the host, not to decode anything. The root spans the whole record. Under it sit five parts. The start byte is at 0, one byte long. The data is at 6, two bytes long. One part starts at the frame length and runs 4 bytes, so it lies entirely outside the frame. One is empty, at 1 with length 0. One covers byte 1 but has empty text, and I skip SetText for it so the host falls back to whatever it shows for a textless node. SetSpan takes the position by pointer and probably advances it. So I pass each node a fresh local copy of its offset instead of sharing one cursor, otherwise the offsets would drift. The root is set expanded so the selection search finds the nested item.

To see releases I root the tree in a small CParam subclass. It holds a reference to a counter on the protocol and overrides Release. The override increments the counter first and then calls CParam::Release, because the base call probably frees the object, so touching the member after it would be wrong. The counter is a std::atomic. Which thread releases a description isn't pinned down here; it is probably the GUI thread, but the atomic avoids assuming that. The communication tree takes a snapshot of the count into m_releasesShown and shows it as "释放数" next to the existing script fields. That snapshot is needed because FromDword is given a plain uint32_t, not the atomic.

Tests should pin down a few things. A non-0x68 or empty record yields no description. A 0x68 frame yields the five children with their exact texts. Selecting "数据 6-7" marks bytes 6 and 7. The out-of-range and empty spans neither crash the hex view nor mark anything outside the frame. Moving to another frame, clearing, or detaching raises the release count by exactly one per tree, with no double release. The host's detail bar still needs a look to confirm it treats spans past the end as clipped.